The conversation editor's dialogs read typed text inconsistently. The node properties dialog silently trims blanks around a typed node name, so a user who types " greeting" gets "greeting" stored without being told. Other edit fields each read their text their own way, and nothing records what each field is meant to hold. Every edit control should have one stated rule. Text should be taken exactly as typed, and a node name with stray blanks should be refused with a message, never quietly changed. A test should be able to check every control.

Today CNodePropertiesDialog::TypedName reads IDC_NAME and passes it through TrimLine, and OnOK checks only that trimmed text with conversationfile::NodeNameFault. A blank typed around a name is therefore dropped instead of refused. CPropertyProperties::OnOK reads IDC_VALUE on its own with GetWindowText. The script properties dialog's word count is display only. Each dialog carries its own reading logic, so there is no single place that says what a control holds, and no way to check that a new control was thought about.

I'll add a table, kTypedFields, keyed by dialog template and control id. Each entry gets a name for messages and a FieldHolds kind: the node name is NodeName, the property value is LineValue, the word count is Shown. One reader, ReadTypedField, returns the text untrimmed and fills a fault string. For a node name the fault comes from NodeNameFault on the raw text. A line value has no fault. A shown field reports that it is only shown. I prefer a lookup table over per-dialog rules because a test can walk each registered template and ask FindTypedField for each edit control, and that fails for any control left undeclared. For the walk to see the templates, RegisterTalkwrightResources must also register the node, property, script properties and goto dialogs.

The node dialog's OnOK needs care. An empty or all-blank name should still read "A node needs a name". So I check TrimLine(name) for emptiness and format the message with NodeNameFault(""), and use the reader's fault otherwise. The property dialog keeps trimming only for its section-line check, while the value itself stays as typed. TypedName loses its trim, so its callers probably need a look. Tests should cover a leading blank being refused, an empty name, a value stored with its blanks, and no undeclared edit controls.